When a user confirms a send, the network fee can change before the transaction is signed. Today the wallet just pays whatever the fee is at signing time. The send command should accept the fee the user confirmed. If the actual fee would be higher, the send should be refused with a message that gives the new fee, so the user never pays more than they agreed to.

Right now optionalTaviArgument returns 0 when an argument is absent or null. That is fine for priorityFee, where 0 means "no extra fee". It does not work for a confirmed fee. The wallet engine treats a cap of 0 as a real cap that refuses any fee above zero, so "absent" must stay distinct from "zero". I'll have optionalTaviArgument return std::optional<sdk::Tavi>. For priorityFee, both engine.estimate and engine.send will keep their current meaning by calling value_or(0). engine.send will also read feeCap with the same helper and pass it through to engine.send, whose signature gains a defaulted std::optional<Tavi> parameter. The check itself sits in buildSignedTransaction. It compares the computed fee, priority fee included, against the cap before signing and throws a fee_above_cap error that states both the new fee and the confirmed fee.

Edge cases: a feeCap that is missing or null means no cap. A feeCap of 0 is an explicit cap and must refuse. A malformed value should fail the same way taviArgument already fails for other amounts. I should check whether any other caller of optionalTaviArgument now needs value_or. Tests should cover four cases: a send with no feeCap goes through unchanged; feeCap 0 refuses; a cap below the computed fee gives kind fee_above_cap; and a cap equal to the fee is accepted, since the comparison is strictly greater than.